The print window gets slow and memory-hungry as the number of score sheets grows. Its sheet list loads each sheet's full music file and picture just to show the row, so a hundred sheets with a megabyte of music each cost that much memory. Printing, building the report file and checking several sheets read every sheet piece by piece with no shared read. The check also rewrites every "checked" mark, even ones that have not changed, and then reloads the list each time. I want these actions to stay fast and light on memory with many sheets, and no database read should stay open while a message or output dialog waits for the user.

Today `SqlWeboDruck` selects `wertungsbogen.musik` and `wertungsbogen.bild` directly. Every row of the print list therefore drags its whole music and picture blobs into the model. As far as this form goes, the only thing it needs from them is whether they exist. I'll replace them with `iif(... is null,0,1)` columns named `hatmusik` and `hatbild`. That means whatever in the form or the report code reads the old field names must switch to the new names and treat them as flags. That still needs a look across the project, because a missed reader would silently see no music or picture. While I'm in the SQL, `SqlWebo_Person` mixes a comma join with `left join`s. I'll write it as an explicit `join person on webo_person.person_id=person.person_id`, with the same rows and a join order Firebird is less likely to mis-plan. The related file's `SqlAnzahlSportler` gets the same treatment.

The other cost is transactions. `VarnoListe::Neu` is about to read each list in a transaction of its own that ends once the rows are in the model. Inside a caller's transaction it reads in that one instead. So a loop that opens `OeffneCrpeWebo` per marked row currently starts and ends a transaction per list per sheet. In `BitBtnWeboClick`, `BitBtnWertungsuebersichtClick`, `ErstelleMeldedatei` and `PruefeMeldung` I'll open one `TransactionGuard` around the reading part. That gives all the sheets one consistent snapshot and one start and end.

The important rule is that the guard is committed before anything can wait on the user. In the two print handlers that means before `Ausgabe` or the PDF step. In `ErstelleMeldedatei` the `zurueck` lambda already runs on the exit paths, so it also commits `lesen`. I need to check that `commit()` tolerates being called when nothing is left to commit, and that an exit path not going through `zurueck` probably rolls back through the guard's destructor. A read-only rollback is harmless there.

In `PruefeMeldung` the check reads `IBQMeldeversion` and runs `PruefeListe` inside the guard. I'll commit right after `PruefeListe` returns, before `TFormFehler::Zeige` can show. `SchreibeGeprueft` then writes in its own transaction, as before. Rather than rewriting every mark, I'll compare each result in `werte` with the row's current `GEPRUEFT` in `IBQWeboDruck` and keep only those that differ. A null mark counts as different. If nothing differs, there is nothing to write, `geschrieben` stays true, and `LiesListeNeu` is skipped. The comparison goes by row index and is bounded by both `werte.size()` and `rowCount()`. That relies on `PruefeListe` producing `werte` in list order, which I should confirm. Otherwise a mark could be skipped or written for the wrong sheet.

Another approach the code suggests is to keep selecting the blobs and just fetch lazily. But the model is filled completely in `Neu`, so it would still materialise them. The flag columns are simpler. Wrapping each single statement instead of each whole action would not share the snapshot and would keep the per-sheet overhead.

A test should compare the peak resident memory of a start-up on 100 sheets with and without 1 MB of music each. The two figures should come out close. It should also check that a second check with unchanged results writes nothing and keeps the list as it is, while a changed result is stored and shown. A print, file or check run that ends in a message should leave no transaction open while the message is up.